When the device reports a protocol type or a TX power reduction step that is not one of the items in the matching drop-down list, the list is left with no selection. If the user then presses the matching "set" button, the app still sends a write. It sends index -1, which reaches the device as 65535 and overwrites a valid setting with garbage. Pressing "set" on an empty list should write nothing to the device. It should also leave a clear line in the main log saying that nothing was written because no item was chosen.

Right now `_changeProtType` and `_changeFreqRed` pass `currentIndex()` of `comboBox_ProtTypeList` and `comboBox_ReductionTxPowerList` straight to `serialTop->setProtType` and `setFreqRed`. A combo box with no current item returns -1. The value probably gets truncated to an unsigned 16-bit register on the way out, so the device receives 65535. A list ends up with no current item when the device reports a value that no item stands for. That can happen when the value was written by other means, or when the loaded protocol list is shorter than the device's range.

The fix is a guard in each slot. If the index is negative, I append a message to the main log and return without calling the setter. I could instead clamp to 0 or reselect the last known item. Both would quietly write a value the user never chose, and that is worse than doing nothing. I could also disable the buttons while the list is empty. That means tracking selection state in more places, and the user would get no explanation. The log lines are plain text: "Тип протокола не выбран в списке: в устройство ничего не записано" and "Снижение мощности не выбрано в списке: в устройство ничего не записано". I route them through `_appendLog`, wrapped in `tr`, like the other messages.

There is an edge case with the power button. In the mode the test sets up, its tab is gone, so a normal click helper may not reach the button. The test calls `click()` on the button directly, and the slot still has to refuse the write. Index 0 stays valid and must pass through as before, so the check is strictly `< 0`.

The test loads a three-item protocol list from `info.txt`. It sets protocol type 3 and power step 8 through `SerialTop`, reads both back, and waits for both combos to reach index -1. Then it presses both set buttons and follows with a set-address write. Once "rx 13 06 00 10 00 13" appears in the simulator output, everything queued earlier has been flushed. From that point, registers 0x26 and 0x32 must each show exactly one write, the test's own, and both log messages must be present.